A double-click inside a hull view, the plan view for instance, should open the vertex editor and tick its menu command, MeEditeurVertex. When the document holds no surface, that command should be disabled and the editor should close by itself. A test should pin this down so it does not regress.

The existing tests cover the vertex list and its export. Nothing checks that a double-click in a view such as tvPlan brings up the vertex editor, or that the MeEditeurVertex action stays in step with the editor's visibility. I want a test built on the Modele fixture. It asserts that the editor starts hidden, sends a left-button double-click at a point near the corner of the plan view, and then expects the editor to be visible and the action checked. It then empties the document with Vider and refreshes through AfficheNet and Rafraichit. After that the editor must be hidden and the action disabled.

That empty-document case matters because an editor left open on a vanished surface would point at stale vertices. The commands test elsewhere has to list MeEditeurVertex and MeListeVertex among the items that start out enabled. The view and window code probably needs to wire the double-click and the enable logic, and that still needs a look.